The helper tests keep their own private polling loop for waiting on a forked child's exit, and other test files probably repeat the same logic. I want one shared way to reap a child with a time guard, so every test waits and kills stragglers the same way.

Right now this test file defines a local waitForExit(pid) that polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries. That gives an implicit guard of roughly ten seconds, buried in the loop count. It returns the exit status when the child exits normally and -1 otherwise. If the child is still running at the end, it sends SIGKILL and reaps it. helperExit() calls it on the most recently forked child and pops that pid off the list. Other tests that fork children probably need the same thing, so this belongs in the shared test support code, not here.

I'll include support/ChildProcess.h and call a waitForExit that takes the guard explicitly. I'll keep the old budget as a named constant, helperExitGuardMs = 10000. The shared helper still needs checking to confirm it keeps the same contract: -1 on timeout or abnormal exit, and the child killed and reaped so no zombie leaks into later tests. Existing helperExit assertions should pass unchanged.